The CLI prints a module's kind (Web, WebDactyl, BinaryDactyl, LongReply) through its own private name table. That table sits apart from the spelling the commands layer already uses for module kinds. When a kind is added or renamed, the tab-separated device lines, the JSON output and the skip messages can drift from that spelling. All of them should show a module kind the same way, from one place.

Right now the device output file defines `KindName`, a switch over `ModuleKind` that returns "Web", "WebDactyl", "BinaryDactyl" or "LongReply", with "Unknown" as the fallback. `DeviceLine` uses it for the first tab-separated field, and `DeviceJson` uses it for the "kind" key. The header exports it, and `SkipReasonWords` in action_outcome picks it up by including the device output header just for that name. This is a second copy of a mapping that the commands layer already owns in commands/module_csv.h as `ModuleKindText`. I'd rather delete the CLI copy than keep two switches in step. I'll check that `ModuleKindText`'s spellings and fallback match the old ones. If they differ, the line, JSON and skip text change for scripts that parse them.

So I'll delete `KindName` and its declaration. The output file will include commands/module_csv.h and call `ModuleKindText`. action_outcome will include that header and drop the device output include, since nothing else there probably needs it. I'll grep for other `KindName` callers. Tests should pin the first field of `DeviceLine`, the JSON "kind" value and the `KindNotOffered` message for each enum value.